A background rewrite of the record store, such as replacing every record with a freshly downloaded set, currently has no way to group its work. Each save lands on its own, so other threads and connections can see a half-finished store, and a failure partway leaves it half rewritten. I want a store user on any thread to be able to open a transaction and save as often as it likes inside it. Everyone else should keep seeing the old records until it commits, and a rollback should leave the store exactly as before.

Today, as far as I can tell, every saveContext on a thread's CoreDataManager writes straight to the shared store file. A rewrite that deletes all RecordedInfoEntity rows and then saves new ones one at a time therefore probably exposes each step to other connections. The cloud sync's record download path is moving toward a single store rewrite, with a stricter reader that refuses missing, unreadable or non-UTF-8 record files and treats an empty file as an account with no records. That rewrite needs an all-or-nothing boundary at the store level, not just careful ordering of deletes and inserts in the caller.

I'll give the per-thread manager three operations: begin, commit and rollback a transaction. Begin and commit report success. While a transaction is open, saves go into it instead of committing, and fetches on that thread see their own uncommitted rows. I prefer this to one giant save at the end, because callers like the rewrite naturally save per record, and that pattern should just work. On commit, the main thread's context must end up fetching the new rows. On rollback, the background thread's pending objects have to be discarded, and the main thread must still see the old set.

The test runs both outcomes in one loop on a std::thread using CoreDataManager::defaultManager(), with three "old" rows seeded from the main thread. Inside the transaction the thread deletes everything and saves four "new" rows, one save each. It must fetch 4 itself, while a separate connection still counts 3 old and 0 new. After join, a commit must leave 0 old and 4 new, and a rollback 3 old and 0 new, both in raw row counts and in the main manager's fetch. Running rollback first also checks that a rolled-back transaction leaves the manager usable for the next one.